The drawing-code warm-up runs every requested round, however long that takes. The show's start waits for it, so on a slow engine the warm-up can hold back the first frame for a noticeable time. Warm-up should stop after a bounded time budget.

Right now warmUpDrawingCode(rounds) loops over all rounds. Each round runs the drawing routines, including clearDepths, fillScratchSpans and scanEdge, on scratch images. It returns the elapsed milliseconds from steady_clock. Time is measured only at the end, so nothing cuts the loop short. The header says each round draws about 12 500 pixels per routine, with WarmUpRounds at 20 by default, so a slow engine pays the full cost before the show starts. I'll add a capMs parameter next to rounds, defaulted in the header to an 80 ms constant.

Inside the loop, after the last routine of each round, I check the elapsed time and break once it reaches capMs. Checking per round instead of per routine keeps every round complete and the overhead small. The cap can still be overshot by up to one round. Anything left unwarmed warms up in the first frames, as it did before. The return value still reports the real elapsed time. A test should pin down two things. A tiny capMs stops after one round and returns a time at or above the cap. A large cap still runs every round.